Restoring a calibration table from a saved file writes the sensor geometry to the cutter before it sends the calibration constants. If the cutter answers one of those geometry writes with "error: bad argument", the restore should not carry on as though the write took. It should stop before any constants are sent and tell the user the same thing they see when a geometry write goes unanswered. Otherwise the cutter can end up with new constants on top of geometry it rejected. The restore tests should cover this refusal.

In Tsaveset::RestoreCalibration, each geometry write (the sensor offset and similar) goes through Tries(port, 3, write), and any failure or abandonment returns through SayStopped with StoppedText. That path already covers a request the cutter never answers, and the "a geometry write unanswered" case pins it down: offsetLost is shown and no calibrate is sent. A refusal is different. By default the cutter's "error: bad argument" reply probably doesn't count as a failure for Tries, so the loop moves on and the constants still go out.

I'd rather not teach each write to inspect replies. Instead I'll put a scoped TRefusalsFail in place right before the write loop, so a refusal inside it counts as a failed try and drops into the existing stop path. That keeps the message and the stop point the same as the unanswered case, and the scope limits the stricter handling to the rest of RestoreCalibration, from the write loop on. Whether the calibrate step should treat refusals the same way is a separate question, and I'll leave it alone.

In RestoreCalibrationTable I'll add a refused field, defaulting to nullptr, next to silent. I'll set the fixture's refusing list from it before the restore and clear it after, the same way silent is handled, so later cases aren't affected. The new case refuses "scansensorxoffset" and expects offsetLost, no calibrate request, and the ".wsensorsize;20;-30:" size request still sent, since that request comes before the refused write.